Creating shortcuts goes wrong when a shortcut name or folder contains an apostrophe, such as "Bob's Photos". The duplicate check builds broken SQL or matches the wrong rows. Names and folders should be compared as plain text, whatever characters they hold.

In CreateShortcuts, the existing-entry check counts rows with `Name='%s'`, or with Name and the bare and slashed Folder forms. SqlText passes these to sqlite3_vmprintf, and `%s` pastes the text in as it is. A single quote inside the name therefore closes the literal early. The query then either fails or means something other than "this exact name". The same pattern is used for category insert, update, lookup and Exists, for shortcut insert and update, for ShortcutIdByName and ShortcutNameTaken, and in the tests, so all of them need the same fix. I don't want to depend on whatever the stored or encoded form happens to do with quotes. The header comment describing `Name='%s'` also needs updating.

Binding parameters would mean reworking the Count, Load, Write and Scalar APIs, which take finished SQL text. Because SqlText already goes through sqlite's printf, switching quoted values to `%q` fixes the problem in place: it doubles embedded quotes. Column names, like "Name" in Exists, stay `%s`, because they are identifiers and sit outside quotes. While I'm here, I'm also splitting the formatting entry point so SqlText is probably a thin front over a detail-level formatter.

A test should insert and then query a value that holds quotes and SQL-like text, and check that the query finds exactly that one row. It should also check the formatted output exactly: `%q` doubles the apostrophe, a percent sign in the argument passes through untouched, and `%s` and `%d` still behave as before.